When a card write is cut off part-way through, some pages can end up under the system key and others under the application key. Classifying such an interrupted card fails today and it comes out as unrecognised. It should be recognised like the other interrupted cards, so that the operator can finish or redo the programming instead of being stuck.

ClassifyInterrupted currently makes two separate page-by-page passes through OpenWithFactoryMix. The first uses only the system key, with factory-key pages allowed, and returns Programming if it succeeds. The second uses only the application key from the panel. If both fail, it reselects the card and accepts it only when the factory key authenticates and CardIsProtected holds. Each pass tries one real key against the factory key, so a card whose pages are split between the system key and the application key matches neither pass and gets None. That is the case an interrupted key change can leave behind.

I'll replace the two passes with one mixed open that tries the system key, the application key and probably the factory key on each page. I'm adding it as OpenWithSystemMix beside the existing helper, so its behaviour still needs a look. I'm not adding a third pass, because a combined open covers every mixture at once. If it reports the system key, the result stays Programming, as before. If it reports the given key, the code goes on to the marker read as it does now. If it fails, the reselect, factory-key and protection check still runs. I'll move the pages buffer down to where the marker read uses it. Tests should cover a card split between system and application keys, a card with only system-key pages (Programming), a card with only application-key pages and a marker (System), and the protected factory-key path.